Reloading the configuration leaves every previously loaded sound effect cached in the audio engine. After a reload, stale sounds remain in memory and may play even though their files changed. A reload should drop all loaded effects, as it already reloads the game settings.

Right now reloadAll runs loadGameIni on the ini store and then notifies a copy of the registered reload listeners. The audio step is only a placeholder comment marked HOOK(audio engine), so nothing calls unloadAllEffects. Sounds the effect engine has already loaded therefore stay in g_audioEffects after a reload. The texture-cache hook stays a comment for now. I only need audio here, and the shared SimpleAudioEngine now exists to call.

The fix is to replace the audio comment with a direct call to SimpleAudioEngine::sharedEngine()->unloadAllEffects() and include its header in the registry source. I keep it ahead of the listener walk, where the comment already sits. The test, in the effect engine suite, should load a long tone through playEffect, assert the returned id is nonzero, call reloadAll (which needs the registry header), and check that g_audioEffects is empty afterwards.